Every toolkit call in the host formats its arguments into text before running, even though that text is only used by a trace or by a test session that records or fails calls. For most calls the formatting costs more than the call itself. Argument text should be built only when something actually uses it. A test session should still be able to fail calls by their arguments even when it does not record them.

Today HOST_CALL evaluates joinArgs eagerly and hands the resulting string to hostCall, which passes it to beforeCall and afterCall. The base HostSession ignores it in beforeCall and only uses it in afterCall when a trace is set. So the cost falls on every call, and most of the time it is paid for nothing. I'll make the argument text lazy: HOST_CALL wraps joinArgs in a lambda, and hostCall invokes it only if a new virtual wantsArguments(function) says so. Otherwise the hooks get "". The base answer is trace_ != nullptr. I'm asking per function rather than through one session-wide flag, because ScriptedSession keys failures by function and arguments and only needs text for functions that have an argument-specific failure.

ScriptedSession gets recordArguments(bool), true by default so existing tests keep their recorded arguments. Its wantsArguments returns true when recording, when tracing, or when failures_ holds an entry for this function with non-empty arguments. Since the map orders by pair, lower_bound on {function, ""} scans only that function's entries. The hooks' signatures stay as they are. Tests should pin down three things. A plain session's hook sees "" without a trace and the full text with one. The trace line stays correct. A non-recording session still fails ProDrawingCurrentSheetSet with "model, 2" and records the text for that function, but leaves ProMdlSave's empty.